Several source files in this project do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped or aligned differently from how the formatter lays them out. This includes the fleet fixture generator's nested JSON builders, some test helpers and assertions, and a few comment blocks. Running the formatter therefore rewrites these files, which mixes layout noise into unrelated changes and makes reviews harder. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour or to the JSON the generator writes.

The generator builds the legacy and active environments out of deeply nested brace initialisers. These appear in `legacyOrg`, `activeOrg` and `fleet`, and in smaller helpers such as `publicAddress`, `services` and the NAT `internal` address. Many of these lines were wrapped by hand. Some run past the column limit, such as the one-line body of `publicAddress` and the ICMP branch of `services`. Others break at places the formatter would not choose, like the `ipRanges` values inside the network subnets and the uplink. The return statements of `legacyOrg` and `activeOrg` are aligned under the opening brace, not indented as the formatter prefers.

The cause is simply that the layout of these files differs from what the formatter produces. Every later change then carries reformatting of nearby lines. The cleanest fix is to run the project's formatter over the affected files and accept its output, rather than re-wrapping by hand. Hand edits would drift again, while formatter output is stable and repeatable.

The main risk is in the JSON literals. With this `Json` type, nested braces decide whether a value becomes an object, an array or a pair. A double brace around a key and value is not the same as a single brace. So I must make sure only whitespace and line breaks move, and that no brace, comma or `Json::array` call is added, dropped or regrouped. Examples are the `ipRanges` object inside `subnets`, the `gateway` object inside `edgeGateways`, and the `subnets` values of the external network. The formatter only touches whitespace, but I will still read over the deepest spots. Those are the uplink in `activeOrg`, the edge gateway in `legacyOrg` and the provider subnets in `fleet`, where the breaks move the most.

The same pass covers the other files with drifted layout. In the fleet test, the command string in `writeFleet` needs re-wrapping, and the two long `login` calls need splitting. The trailing comments on `TaskHistory` and `TaskState` need realigning. The `waitTask` doc comment has one line that runs too long; it needs reflowing so the wording stays the same and only the breaks move. Some cases in the poll schedule tests fit on one line and should be joined. The long duration list and a long `taskKind` case should be split. Other files may show the same drift, so I will run the formatter over the whole tree and read its output, not just these files.

Nothing here changes behaviour, so there is no edge case in the logic itself. The things to watch are formatter side effects. One is comment reflow changing meaning. Another is the long numeric list in the task-times test being packed into columns that are still easy to check against the expected sample count of 16. The list's contents and the expected values must stay exactly as they are.

For checking, no new test is needed. The existing tests should pass unchanged: the fleet fixture tests, the poll schedule cases and the task-times cases. The best check for the generator is to produce the fixture with the same options before and after, and confirm the output is byte-identical. Running the formatter a second time should leave every file untouched, which shows the layout has settled.